Copying a large cut-out to the clipboard as PNG is slow. Encoding a full-screen photo takes longer than it should because the output memory keeps growing in small steps. The copy should be fast, and the clipboard block should still be exactly the PNG file's size.

EncodePng currently lets the HGLOBAL stream grow as WIC writes. Each growth moves the whole block into fresh memory, and for a full-screen photo that copying costs more than the encoding itself. At the end it asks the stream's Stat for the size and GlobalReAlloc's the block down to it, so readers see the exact file. I want to give the stream room up front with SetSize, sized from width and height to exceed an uncompressed PNG. Once the room is set, Stat reports that padded size rather than the bytes written. So I need the real length from the data. I'll walk the PNG chunks from the 8-byte signature to IEND and return nothing if the chunks run past the buffer.

This walker is a pure function, so it can live beside the bitmap code and get a unit test. The test builds IHDR, IDAT and IEND chunks and pads them with filler. It checks that the length stops right after IEND. It also checks that cutting one byte off the end gives nullopt. The length check compares against bytes.size() minus the offset and frame, so the subtraction cannot wrap. If SetSize fails, the stream just grows as before.